The bridge latency benchmark measures only one local WebSocket feed sending each report. In real use, two public feeds often deliver the same report at nearly the same moment, and the bridge has to drop the second copy. As it stands, the benchmark never exercises that duplicate path, so its median and p99 figures leave out the cost of receiving the same message twice. I want the benchmark to reproduce the two-feed case. It should keep measuring time from send to the type-01 line the receiver reads, and it should also report how many duplicates the bridge recognised. That way we can confirm the dedupe actually fired.

Today the benchmark starts one QWebSocketServer on a loopback port, connects one TEqBridgeFeed to it and routes that feed's OnMessage into bridge.HandleMessage. It then waits until the feed socket exists, the link reports connected and the server has a client. After that, each round starts the clock, sends one text message and times it until the receiver reads the matching line. Every report arrives exactly once, so the bridge's duplicate handling never runs. In production, two feeds carrying the same event is the normal case, and the numbers should reflect that.

The cleanest way is to mirror the existing setup rather than fake a duplicate by sending the same text twice down one socket. Two independent sockets and two TEqBridgeFeed instances match the real topology: separate connections, separate event delivery, both calling into the same bridge. So I add a second server, feed2, with its own feedSocket2 captured in its newConnection handler, plus a second link, link2, whose OnMessage also calls bridge.HandleMessage. The startup wait loop has to require both sockets and both links to be connected. Otherwise the first sends could reach only one feed and the duplicate count would come out short.

In each round I start the clock once and then send the same text on both sockets. The latency still runs from the start of sending to the first type-01 line the receiver reads. The second copy should be suppressed, so it should not produce a second line. If it did, the readyRead handler would probably see an unexpected line, and I need to check how that handler matches lines to the current message. Whichever copy the bridge processes first wins. That is realistic, and the measured figure is the latency of the first arrival plus any overhead that processing the duplicate adds on the event loop.

For visibility, the final printf gains a duplicates count taken from bridge.Duplicates(), which I expect the bridge to expose. That needs a check, and if it does not exist yet it has to be added. With N messages each sent twice, that count should normally equal the number of messages. A lower number would mean the dedupe missed copies or a copy arrived after the run ended. The header comment also has to describe the two-feed setup and say that the second copy is a duplicate.

Separately, the live catch-up test should print how long a receiver takes from start to its alert line. It uses a QElapsedTimer and printf, which means including QElapsedTimer and cstdio. The figure is only for the record and is not an assertion, so the test's pass condition stays waiting for the alert event. In the benchmark itself, the thing to confirm is that each message yields one line and that the duplicate counter matches the count.